Closing the terminal a run was started from kills it outright with SIGHUP. Today a hang-up gets no graceful handling, so a settings write can be cut short and its temporary file left behind. A hang-up should end the run the same way SIGTERM or SIGINT does. A run started under nohup should keep ignoring hang-ups.

Right now TerminationSignals installs onSignal for SIGINT and SIGTERM, arms SIGALRM for the grace timer, and leaves SIGHUP alone. A closed terminal therefore takes the default action and ends the process at once, without going through the pipe and event loop. The fix is to route SIGHUP through onSignal too, so the existing shutdown path and grace timer cover it. I can't just copy the SIGINT/SIGTERM pattern, though. A process launched with nohup starts with SIGHUP ignored, and overriding that would break nohup. So I keep what std::signal hands back. If it was SIG_IGN, I put SIG_IGN back right away.

The destructor can't reset SIGHUP to SIG_DFL the way it does the other two. It has to restore whatever disposition was found, and fall back to SIG_DFL if the original call returned SIG_ERR. Tests should add SIGHUP to the parameterised signal cases. They should also check both starting states. When the found disposition is SIG_IGN, it stays ignored while the object is alive. When it is SIG_DFL, it is no longer SIG_DFL while the object is alive. In both cases the found disposition comes back after destruction. Giving the param rows a PrintTo keeps the test listings readable.